When a group is renamed or deleted after another workstation has already deleted it, the operation quietly changes nothing and still reports success. The user then believes the edit went through. The outcome I want is that renaming or deleting a group that no longer exists fails. The user should be told plainly that the group is gone, probably removed elsewhere, and that nothing was changed.

Right now renameGroup and deleteGroup open a db::Transaction and run the UPDATE or DELETE on omades by aa. They then touch the copies in kvdikoi, commit and return true. They never look at how many rows the first statement affected. Another workstation can remove the group between the moment it was listed and the moment the user acts. In that case the omades statement matches nothing, the kvdikoi update runs anyway, and the caller gets true. For a rename, that update could rewrite omada on codes still pointing at the vanished aa. The fix is to use the affected-row count that db.execute returns. If it is 0, nothing further should be written, the user gets an information notice, and the function returns false. Returning before commit lets the Transaction drop uncommitted work. I'd rather do this than run a SELECT first, because the row count comes from the same write, under the same lock, so there is no gap left between a check and the write.

Both paths show the same text, so a small helper in the anonymous namespace keeps the Greek message in one place. The helper sits next to the existing Attention title. A test should delete group 7 directly, then try to rename it and then delete it. After the confirmation, each attempt must show an Information notice whose text starts with "Η ομάδα δεν υπάρχει πια". Both calls must return false, a code's omada must be left untouched, and the group count must stay at 7.